The test suite spells out the same console texts in several places. The program's greeting is copied into three test files, two of them also carry their own farewell wording, and the Windows test has a private helper that turns expected Linux output into CRLF form. When a message changes, every copy has to be found and edited, and the copies can drift apart. The expected console wording and the CRLF conversion should each be defined once and shared by all the tests, with every test still checking exactly what it checks today.

In the Windows run test, a local `crlf` function builds a copy of the text with a '\r' placed before every '\n'. It is used to compare the wine-run output against the Linux reference transcript `console_60.txt`, the three `pages_60` pages, and each case transcript in `ErrorsAndStatuses`. The file also defines a `kGreeting` constant that no code in it seems to use. The run test and the bad-input test each keep their own greeting string too, and the bad-input test only looks for a shorter `kFarewellStart` line instead of the full farewell that the run test spells out.

I'll move the greeting, the farewell and the CRLF conversion into one shared test header, `console_text.h`, with the conversion named `withCrlf`. Every test then includes that header and drops its private copies. I'd rather have a header than have one test file include another's internals, and a plain function keeps every call site a drop-in replacement. The conversion has to behave exactly like the old helper. It prefixes every '\n' with '\r' and does not check for an existing '\r', so the reference files must stay LF-only, which they already are.

Once the farewell is shared, the bad-input test searches for the whole farewell instead of just its first line. That is slightly stricter, so I need to check that its successful cases still print all of it. No new test is needed here. The existing Windows, run and bad-input tests should all pass unchanged, and that shows the shared texts and the conversion match what the old local copies produced.